The buffered file stream answers size queries through its own special path instead of the ordinary file-stream route. That path is one more place where the buffer and handle position must stay consistent. Size queries should use the same behaviour as every other file stream.

Today TBufferedFileStream::GetSize falls back to TFileStream::GetSize only when nothing is buffered or the buffer is modified. Otherwise it calls f_Calls->Seek to the end directly, sets the last error on failure, and moves f_nHandlePos to the end while leaving the read-ahead buffer in place. The goal is to save the zip writer a second read of each file. The cost is a separate handle-positioning path that skips whatever Seek does for position, buffer and error handling. It is also one more spot that f_nHandlePos bookkeeping depends on. I would rather drop the override entirely than patch that path, so size always comes from the inherited route.

The declaration and its comment in the class must go too. The base path probably goes through a seek, which likely drops the read-ahead, so a file may be read twice. I accept that cost. The test pinning exactly two reads after an early Size() call no longer holds and goes. The random-operations test against a memory stream should still confirm that sizes, including bytes written but not yet flushed, stay correct.